One test line in the datalink-manager USB timeout test, the QTRY_VERIFY_WITH_TIMEOUT call, runs past the project's column limit. It does not match the formatter style now being applied across the test suite. Rewrap it to fit without changing what the test checks, so formatting checks pass and later diffs stay clean.

The test stops the USB board from reading and waits for usbLinkStateChanged to report AbstractDataLink::Invalid. It waits up to 10000 ms in a single QTRY_VERIFY_WITH_TIMEOUT call. The check itself is right. It then asserts that the elapsed time is at least 5000 ms and under 7500 ms, and that bus.counters().cancel is at least 1. The problem is only that the macro call is too long for the configured column width. Other test files are being reformatted the same way: wrapped newRow streams, a split QStringLiteral chain, and rewrapped parameter lists.

I will do what the formatter does and move the timeout argument onto its own line, aligned with the first argument just after the opening parenthesis. I will not shorten the condition by pulling the QVariantList out into a local variable. That would change the code shape for a whitespace-only fix. The condition, the 10000 ms timeout and the elapsed-time bounds all stay the same. No new test is needed. The existing test should simply keep passing as before.